When qavprof gets a bad or missing value for -top, -fail or -diff, it only reports an "Invalid flag" error that echoes the flag and whatever followed it. That does not tell the user what the flag expects. For a missing value the message is even less useful, because nothing follows the flag name. Each of these errors should say what the flag needs: a number of rows, a percentage, or the old profile file. If a value was given, the error should also quote the value that was rejected, so the user can fix the command line at once.

Today takeValue sends every value error to invalidFlag(argument, value), or to invalidFlag(argument) for -diff. That builds "Invalid flag '" plus the flag, then a space and the value when one is given, then invalidFlagTail. For -top, a value of 0 or a non-number makes positiveNumber return 0 and hits this path. For -fail, the error comes when there is no value, when strtod consumes nothing or leaves trailing characters, or when the result is not at least 0, which the !(>= 0) form also uses to reject NaN. For -diff, only a missing value is an error. In none of these cases does the message say what a valid value would be.

I'll add a small [[noreturn]] helper next to takeValue. It takes a sentence describing what the flag needs, whether a value was present, and the value itself. When no value was given it fails with just the sentence. Otherwise it appends ", not '" followed by the value and a closing quote. The hasValue flag matters because value defaults to "" when there is no next argument, and I don't want a message that ends in "not ''". Once nothing passes a value to invalidFlag any more, its value parameter goes away and it returns to reporting truly unknown flags. I should still check the rest of the project for other callers that pass a second argument. -diff always passes false, since it only fails when the value is missing.

Tests should cover -top 0, -top with no value, -fail -1, -fail 5x, -fail with no value, and -diff with no value. Each should check the exact text: the need sentence alone when nothing followed the flag, and the need sentence plus the quoted value otherwise. Any existing tests that expect "Invalid flag" for these cases need updating.